Evaluating a row's scalar code currently needs a full scalar evaluation model, so code that holds only the work area and master record, such as the report that prints the generated model, cannot work out a row's value. It should be possible to evaluate scalar code straight from the stored variable values, so such reports can use it.

Right now scalareval takes a ScalarModel and resolves SC_PUSHVAR j by mapping NFIXED + j + 1 through varatpos_ and asking m.val for that variable's value. The only reason it needs the model is that one read, plus m.A and m.L for the position lookup. The display side is gaining scalarrow_, which copies a row's code and renumbered constants out of the scalar lists, and it has a Work and a MasterRecord but no model. So I will pass Work and MasterRecord directly and read the value with bgetd from L.VARVAL. I will keep the same varatpos_ mapping. Building a ScalarModel just to call val would drag solver-side state into a report path.

Any existing caller that passed a model has to pass m.A and m.L instead. I still need to check that m.val and VARVAL agree there. If val reads a trial point rather than the stored values, those callers would change meaning. Tests should cover a row with PUSHVAR and PUSHNUM, and check that the result matches the hand-computed value from VARVAL. They should also check that a stack not left with exactly one value still gives an empty result.